Lists can now hold items that a watcher runs when the laptop leaves a network, yet a dry run says nothing about them. Users previewing a list cannot see these leaving items, how long each is waited for, or that they never run without --watch.

DryRunReport already describes a list's arrival items through items(), which sends each line to m_say. Leaving items are stored apart, and rows from them are marked onLeaving, so the report needs its own section for them. I am adding onLeaving(plans, bound). It writes a header with the count, using "item" or "items", the wait bound in seconds, and a note that nothing runs in a run without --watch. I could have added a leaving flag to items() and threaded it through every branch. Instead I make a second DryRunReport whose say callback collects the lines, call items() on it, and then emit each line prefixed "On leaving: ". That reuses all the per-item wording unchanged. An empty list prints nothing at all.

The caller still needs to split the plans by onLeaving and pass the watcher's bound, probably kLeavingBound. Tests should pin down the silence for an empty list, the singular and plural header, the seconds value in the header, and that every item line carries the prefix.